In physics.addBody, a fixture argument that is not a table gives a raw Lua indexing error where a proper argument error naming the bad argument is wanted. Separately, a dynamic body whose fixtures are all rejected ends up with unusable mass. Instead it should weigh one kilogram, as a body with massless fixtures does, so it still falls and responds to impulses.

At present, addBody loops over the fixture arguments from first to last. For any that is not a table, it calls lua_getfield on "density" and pops the result. This only exists to trigger Lua's own indexing error, which does not say which argument was wrong. I will use LuaArgs::CheckTable on that index instead. It produces an argument error tied to the index, and it still fires while reading arguments, before any body is created, so no half-built body is left behind. The media code is moving to LuaArgs argument errors the same way, so this fits.

The second issue comes after the builder adds each fixture. If every fixture was rejected, the body's fixture list is empty. A dynamic body then probably keeps no proper mass data. If the body is b2_dynamicBody and GetFixtureList() returns null, I call ResetMassData(). Box2D then gives it a default of one kilogram, the same as a body whose fixtures have zero density. Static and kinematic bodies are left alone.

Tests should check three things. First, a non-table fixture raises an argument error and creates no body. Second, a dynamic body with only rejected fixtures has a mass of 1 and falls. Third, a static body in the same situation keeps its current behaviour.